The hostile-input sweep checks each random set's calculated outputs for non-finite numbers, unreadable DXF and the like, but it never touches the 3-D view built from those outputs. A cone or joint that calculates cleanly can still give a scene, a fit measurement or a drawn frame containing NaN or infinity, and nothing would catch it. The sweep should also exercise the view on a share of the sets and report such faults like any other. Its summary should also name the single slowest set, not just its time, so a slow case can be reproduced.

Today the loop calls `calculator.calculate` on each set, collects `resultProblems(result)`, and tracks only the longest duration in `slowest`. The `CalculationOutputs` carry a `view` callable, but the sweep never invokes it. So the 3-D path is never run here: building the scene from the pattern and joint, measuring the fit, fitting the camera and drawing a frame. The helper file is gaining `viewProblems`, which runs that chain and returns `kNotFinite`-tagged problems. The tags go into the same `faults` tally and the same failing-set accounting.

Running the view on every set would be the obvious choice. But unrolling a cone to roll its pattern back costs more than the rest of a set, and the sweep already runs under a per-set hang limit. So I sample with a constant `kViewEvery` of 8 and check the view when `index % kViewEvery == 0`. I only do that when `result.outputs` is present and `problems` is empty. A set that already failed the output checks keeps its original complaint, and I don't call into a view built from bad numbers. Because `problems` is reassigned, it has to stop being const. `viewProblems` itself returns early when `outputs.view` is empty, so calculators without a view are fine. The timing now includes the view work. That is correct for the hang check and for the reported slowest set, but the slowest figure will rise on sampled sets.

For reproducibility I capture `describe(definition, set)` whenever a new maximum is seen. I print it in its own `[sweep]` line after the summary, so the existing summary format stays as it is. The input generator is also changing so zero-example fields are half the time thin, down to a scale of 20 instead of 200. That pushes walls toward plate thickness, where the view is likeliest to degenerate. What the sweep should pin down is no NaN or infinity from the view on sampled sets, and the kind counts still summing to `sets`.